On the legacy path, where volumes are read through the BIOS, diskette drives A: and B: (and their fd0:/fd1: names) are not tied to any BIOS unit. The drive table does not mark them as removable, so nothing treats them as floppies and they cannot be opened through the BIOS the way hard-disk partitions can. The wanted outcome is that A:/fd0: pairs with diskette unit 0 and B:/fd1: with unit 1, marked removable. The partition-type check and the table-entry reading should also be usable outside this file, so other code can find a diskette's or image's first FAT partition.

Today the file builds the BIOS partition list by reading the MBR of each hard-disk unit and following extended chains. It uses a private `Entry` struct holding boot, type and relative sector, and a private `IsFatType` predicate. `PairLegacyDrives` clears each entry's `unitByte` to `kNoBiosUnit` and then pairs only fixed drives, matching them by serial through `PairFixedDrive`. Nothing in that loop knows about diskettes. An A: or B: entry falls through whatever logic handles non-fixed drives and ends up with no usable unit, even though BIOS diskette units are simply 0 and 1.

The pairing fix is small. I'll add a helper, `DisketteUnitOf`, that looks at the entry's `rootText` and returns 0 for a prefix of "A:" or "fd0:", 1 for "B:" or "fd1:", and -1 otherwise. In the pairing loop, once `unitByte` has been cleared, a diskette match sets `driveType` to `kDriveRemovable`, sets `unitByte` to the diskette number, and continues, so the fixed-drive and partition pairing never sees it. Forcing the removable type matters because the opening code probably keys on removable drives (no disk in the drive, retry prompts), and the emulated BIOS now serves units below the first hard disk as diskettes. I'm matching on `rootText` prefixes rather than asking the BIOS, because the drive table is what the user picked from and a name test is deterministic. The catch is that "A:" will match any root text starting with it, so I should check what the other platforms' root texts look like. Diskette units also skip the `paired` bookkeeping, since they are not in `tables.partitions`.

The second need is sharing. Code that opens a diskette or an image through the BIOS has to find the first FAT partition in a sector-0 table. Rather than copying the type list, I'll make the predicate public as `IsBiosFatType` and add `FirstFatEntry`. It scans the four primary slots of a sector buffer and returns the first whose type is FAT. For that, the entry struct has to leave the anonymous namespace. I'll switch to a `TableEntry` that also carries the sector count at offset 12, since a caller sizing the volume window needs it. The relative-sector field becomes `firstSector`. `EntryAt` will take a `ByteView` instead of the fixed 512-byte array, so callers can pass any sector. It reads boot with `Le8` at 0, type at 4, first sector with `Le32` at 8 and count with `Le32` at 12. The `std::array` from `ReadTable` should still convert to `ByteView`, as the old `Le32(ByteView(table), ...)` already did. I need to check that `TableEntry` and the new functions are declared in the header, with the field order boot, type, firstSector, count. `Record` keeps pushing type before boot into the partition struct.

The walk itself keeps its logic unchanged. Logical partitions are still recorded at the EBR's sector plus the first entry's offset, and the next link is still relative to the extended start. The chain still ends on a non-extended type or a zero offset. The MBR loop still stops at `kMaxBiosPartitions`.

Edge cases: `FirstFatEntry` leaves `entry` holding the fourth slot when nothing matches, so callers must honour the false return. A sector shorter than 512 bytes depends on how `Le8`/`Le32` bound their reads, which needs a look. A diskette with no partition table at all, the normal case, should probably be handled by the caller treating sector 0 as the volume's boot sector, not through `FirstFatEntry`.

Tests should pin down several things. A:, fd0:, B: and fd1: pair to units 0 and 1 as removable, and other names don't. Fixed-drive pairing is unchanged. `FirstFatEntry` skips an extended slot and finds a later FAT slot, and reports false when no slot is FAT. `EntryAt` reads the count from offset 12.